The letter printing and saving in the prints window misbehave on the desktop. "Print" hands the letter to the shell's print verb, so the user never gets a print dialog. When there is no printer, or the printer refuses the job, nothing tells them. Each letter made for the same contact also leaves one more numbered copy in the temporary folder. The save dialog's title is wrong and its PDF filter does not match files. The user should get a proper print dialog with a clear Portuguese message when printing cannot happen, one copy per letter, and a correct save dialog.

Today, when a button is clicked, `Imprimir_Mailings` asks the generator for `Mailing_Personalizado` and uses the returned path directly. The Print button runs `shell("print", document)`, Open runs `shell("open", ...)`, and save-as proposes the letter's name through `chooseCopyName`. The generator will not overwrite a file that already exists. So each new letter for the same contact lands next to the old ones with a " (n)" counter, and the temporary folder fills up. The print verb also gives the user no say over printer, copies or pages, and a failure is silent.

For printing I want a real path for PDFs: a `printPdf` on the window services that shows the print dialog and sends the job to the print system. It reports Queued, Cancelled, NoPrinter or Failed with a reason. On top of that, `printDocument` turns NoPrinter and Failed into Portuguese message boxes titled like the dialog, here "Imprimir carta". Cancelled stays quiet, as it should. The choice is made by suffix, case-insensitively. Letters that are not PDF still go through the shell print verb, since I can't feed them to the same job.

For the piling copies I could clear old files from the temporary folder. But the generator's naming is not mine to guess at, and deleting other files there is risky. Instead `ownCopy` moves each fresh letter into a `quarvenses-cartas` folder under the temp folder. It uses its plain name with a trailing " (digits)" counter stripped from the base name and the suffix kept. Because `QFile::rename` won't overwrite, the previous copy is removed first. Every fallback returns the original path, so the action still works with whatever the generator gave:
- nothing made, or the file is missing;
- mkpath fails;
- the rename fails;
- the file already sits at the target.

Print, open, save-as and the receipts mail then all use this copy. The shell's working folder stays the temp folder itself.

The save dialog needs its title changed to "Guardar a carta como". The PDF filter pattern has to be "*.pdf", because a bare "pdf" matches no file names. That lives in `chooseCopyName`, and I should check that the other kinds' patterns get the same treatment.

The test must change with it. Since the real generator makes a new file each call, the fake `Mailing_Personalizado` should write the letter each time instead of the fixture writing it once. Otherwise the move would leave nothing for the second click. A `letter()` helper names where the window keeps it.

The print test should pin down that:
- Print, Open and Produce after a queued print produce exactly one print call, with title "Imprimir carta" and the kept letter as the PDF, plus one "open" shell call;
- the generator is still called three times;
- the temp folder itself ends up with no files while the kept letter exists;
- NoPrinter and Failed each show the exact message, with the dialog's title on the failure;
- a missing document adds neither shell calls nor boxes.

The save-as and mail tests switch their expectations from the generator's path to the kept one, and take the new title and pattern.